The match loop draws each frame itself and sets up the OpenGL display directly. Because of this, the simulation can't be built or exercised without the renderer and a display. Rendering should be decoupled so the match code ticks the world and never draws anything itself.

Right now play_match does all of the drawing setup itself. It opens the match display, loads textures from TEXTURE_FILE, sets the projection and builds the model lists. In every pass of the loop it clears the frame, draws each human player's view and shows the frame, and at the end it returns close_match_display(). That pulls in four render headers, so the match code can't build without the renderer. I'd rather not use preprocessor switches or link-time stubs for this. Instead, play_match will take a small table of three function pointers (open, draw_frame, close) from its caller, and the header will say that the loop draws nothing.

The render side will provide the one instance, built from open_match_display plus texture loading and projection setup, the per-player draw loop, and close_match_display. Building the model lists is probably obsolete now that meshes come from the model tables, but that still needs a check. When open refuses, the loop must still return -1 before the world is set up. The start menu and the refused-display test need to pass the new argument. That test should still confirm the -1 return, the logged error and that the menu's display mode comes back.